Today the host's own patch classes are compiled into the host and registered separately from the patch bundle. Each entry point (the tembra command, the benchmark, and offscreen QCRenderer loading) has to remember to register them. Instead, those classes should arrive like any other patch classes, through the patch bundles the host loads. Then every host sees the same set of classes, and nothing gets registered twice or forgotten.

In QCRenderer::initWithOpenGLContext, once the path is admitted by FileScope, the code calls registerHostBuiltins(QCNodeManager::shared()). The comment says this is so offscreen compositions can use the host's own classes. That call is the only reason this file includes builtins/HostBuiltins.h. Those classes now come from loaded bundles. tembra and the benchmark call loadBundles before anything runs, and the patch library has its own loader. So registering them again from inside the renderer is redundant, and the header may be going away. I am dropping both the include and the call rather than keeping a guarded call. If the renderer registered classes itself, it would hide a host that forgot to load its bundles.

The side effect is that QCRenderer now depends on the caller having loaded bundles into the shared manager. Its test therefore has to load the library bundle in SetUp, unless a class like "Billboard" is already present. That keeps repeated SetUp calls from loading it twice. The other GL tests that render compositions need TembraLibraryLoader registered next to the patch loader. A test should check that a composition using a library class still renders offscreen once the bundle is loaded. Any other host that opens compositions offscreen probably needs a look to confirm it loads bundles first.